The page-model printing entry point still reports failure in the old style: a bool result, plus optional out-parameters for the error text and for a "was it cancelled" flag. Nearby code such as chart saving and configuration reads is moving to returning a result that carries either the value or a failure with its message. Printing should follow the same convention. Callers must still be able to tell a cancelled print apart from a real failure, so that the preview form stays silent when the user cancels but shows the message when the printer or file cannot be opened or written.

Today imprimeModelo returns bool and takes a QString *error and a bool *cancelado that defaults to nullptr. It resets *cancelado at the top. It writes one of three TextoPropio messages: the device cannot be opened, the print was cancelled, or the device cannot be written. Every failure exit repeats the same null-check-and-assign pattern. The header comment explains the cancelled case through that out-flag. Form15::imprime and the PDF test both declare locals just to receive these values.

I want to return Resultado<> with fallo(...) on each error path and {} on success, as the sibling functions already do. The open question is how to keep the cancellation signal. Adding a bool to the result type would be clumsy. Comparing the message text would break under translation. The Fallo already has a detail field, and fallo accepts a second argument, so I give the cancelled failure a fixed, untranslated detail in an anonymous-namespace constant. I then expose impresionCancelada(const Fallo &) so callers never see the marker itself. The page clamping, the painter.end() call before returning on cancel, and the page loop all stay as they are.

Form15::imprime then tests whether the result is empty and not cancelled, and passes impreso.error().mensaje() to MsgBox. The header needs base/Resultado.h, the new declaration, and a reworded comment. The test should check two things. A full run to PDF succeeds, calls progreso once per page, and writes a non-trivial file. A callback that returns false at page 2 yields a failure that impresionCancelada recognises. Any other callers of imprimeModelo still need a look, because the old signature goes away.